The device session class has grown into one large object. It holds the port list and the selected row, the knob positions and writes, the status line and its hold after a lost connection, the diagnosis of a failed open, the closing sequence and the firmware upload, all side by side. That makes it hard to read, test and change one concern without touching the others. The session should be split into focused parts that are reached through the session. Its behaviour must stay the same for the main window, the command-line tool and the tests.

Right now the session exposes everything directly on itself. The main-window tests read `Session().ItemIndex` and `Session().PortList[0].PortName` as public fields. They call `Session().Knob(skOpenTime)` and `Session().PortHolder()`. The session tests call `KnobChangePosition`, `KnobEndMove`, `ScrollBarScroll`, `ConnectedPort` and `RestartAttempts` on the session, and read `TDeviceSession::LostStatusHold`. The command-line tool assigns `PortList` and `ItemIndex` directly and asks the session for `OtherOpeners`. The header comment describes the upload transfer and `MaxTransferRestarts` inline. All of this points to one class carrying several unrelated jobs.

I plan to keep `TDeviceSession` as the owner of the device and upload states and the request queue, and to move each concern into its own part. `TPortChoice` takes the list, the selected index and the connected port. `TParameterWrites` takes the knobs and the writes. `TSessionStatus` takes the status line and `LostStatusHold`. `TPortDiagnosis` takes the port holder and the other openers. `TSessionClosing` takes the farewell and the close, and `TUploadRun` takes the firmware upload. The session hands these out through accessors such as `Ports()`, `Knobs()` and `Diagnosis()`.

I could instead keep forwarding methods on the session, which would leave every caller untouched. That would keep the wide surface this work is meant to shrink, so I would rather update the callers. Direct field writes become `SetList` and `SetItemIndex` on the port part, so the part can guard its own state.

The main window's six handlers, `Button1Click` through `Button6Click`, fold into a single `ButtonClick` keyed by a `TSessionButton` enum. `RestartAttempts` is no longer public on the session, so the session test reaches it through a helper, with `SessionTest` declared a friend. I still need to check that nothing else reads the removed members or `MaxTransferRestarts`.

The tests should pin down that nothing visible changes. Before connecting, `Ports().ItemIndex()` must be -1, and after connecting through the window it must be 0. A knob that is dragged without being released must report position 30 and must not write anything. The port-in-use diagnosis must still name brltty as the culprit. The `LostStatusHold` timing must behave as before, now read from `TSessionStatus`. These tests should otherwise stay the same and only follow the new access paths.